When a type gets a length or precision below 1, the translator reports "Length or precision specification N is invalid". We want the shorter wording "Length or precision N is invalid" for both text lengths and decimal precision, so the two cases read the same.

In `Translator`, two checks report a value below 1. The first covers text or wide types with parameters, where `t.params[0]` is the length. The second covers decimal precision, which defaults to 18 when no parameter is given. Both build the same "Length or precision specification … is invalid" string. I shorten that string to "Length or precision … is invalid" in both places and keep the two texts identical. That also lets each call fit on one line. The other checks stay as they are: the size limit of 4000 or 8000, and the precision limit above 38. This probably goes along with the wider move away from "spec" wording, such as the `layout_spec.h` to `layout_description.h` rename.

I still need to search for tests, fixtures or docs that match the old text, and update them. A test should check the exact new message for length 0 and for a negative length on both a text type and a wide type, and for decimal precision 0. It should also confirm that valid boundary values are still accepted, for example a length of 1 and a precision of 38.